The test sources are laid out inconsistently with the project's formatting rules. Test functions and helper classes open their braces on the same line. Some loops put their body on the same line as the header. Trailing comments have two spaces before the slashes. Some lines run past the column limit. This makes the code style harder to check and causes churn whenever someone runs the formatter on a file they touched. I want the module factory tests, like the neighbouring test files, brought into line with the configured style so they stay formatter-clean. Behaviour must not change.

The module factory tests currently put the opening brace of each TEST on the same line as the macro. This applies to AnnouncesOneAudioEffectClass, EveryCallReturnsTheSameFactory and EntryCallsNestAndUnknownClassesGiveNothing. The zero-fill check over ci.name is a one-line for loop with its EXPECT_EQ on the same line. Just below it, the matching loop over ci.subCategories already wraps its body onto its own line. The comment after callExit is separated by two spaces. None of this is wrong functionally. It simply disagrees with the style the formatter now enforces: braces on their own line for functions, classes and control blocks; loop bodies on a separate line; a single space before trailing comments.

I am reformatting rather than hand-editing selectively. The same layout shift has to land across the sibling test files: the render image tests, the state tests and the component handler tests all get the same brace and wrapping treatment. Doing it file by file by hand would drift. Running the formatter over the whole tree keeps them identical. The only thing to watch is that no token changes. Wrapping a single-statement for body without adding braces keeps the same semantics. Moving a comment's spacing cannot change anything. The EXPECT/ASSERT macros stay as they are, so failure messages with the streamed index remain the same.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since their assertions, including the version strings and classFlags checks, are untouched. A useful guard afterwards is to run the formatter in check mode over the test directory. That confirms the files are stable under it, so later edits do not reintroduce whitespace noise.